The list-context bookkeeping in the block parser is open-coded field by field at every call site. Code clears item_open, list_blank and last_was_ordered in ad-hoc combinations, and line kinds are bare uint8_t constants. This makes it easy to forget one field or compare the wrong integer. I want these transitions named in one place and the line kind strongly typed. Parser output must stay exactly the same.

Today the list-item code writes BlockState fields directly. start_bullet_item sets last_was_ordered to false by hand. A free function, reset_list_context, zeroes list_depth, item_content_col and item_indent. Elsewhere in the parser the same few assignments recur: text_line clears item_open, list_blank and last_was_ordered before emitting TOKEN_ITEM_END. LineState::line_kind is a uint8_t holding kLine* enumerators. I want BlockState to own these transitions as members: end_numbering, end_item, close_item, and leave_lists replacing reset_list_context. The parser keeps the token emission.

Here that means calling bs.end_numbering() in start_bullet_item, deleting reset_list_context along with its header declaration, and writing LineKind::list_item in both start functions. Turning LineKind into an enum class keeps the ordered comparison against LineKind::ignored working as before. All callers of reset_list_context still need a look so they can switch to leave_lists, and any remaining integer uses of line_kind must become enumerators. Since behaviour must not change, the existing token-stream tests for list items are what should hold: bullet-after-ordered numbering resets, nested items, and item end after a blank line.